When an arrow key moves the choice among option buttons, the focus always ends on the newly chosen option. This happens even when that option's Click handler has just put the focus on another control. For example, choosing the rocket's units should leave the focus on the launch button. It does so after a mouse click but not after an arrow key. Keyboard and mouse choices should leave the focus in the same place.

Today the toggled connection calls onClick straight away. It runs inside QRadioButton's arrow-key handling, which chooses the neighbouring option and then moves the focus onto that option. Any focus the Click gave elsewhere is overwritten afterwards. A mouse click does not move the focus after toggling, so the two paths differ. I can't fix this inside onClick, because the focus move comes after it. So I will override keyPressEvent. I'll wrap the Click in a small runClick. It compares the window's focusWidget before and after the handler and records in a file-local QPointer any control the Click focused. After the base key handling returns, I give the focus back to that control, but only if it still exists and is visible and enabled. The QPointer covers a control destroyed in between. I clear the pointer before and after each key press so a stale value from a mouse click never applies later.

The header comment and declarations need updating. The tests should pin down three cases. An arrow key with a focusing Click leaves the focus on the other control. A mouse click does the same. With no Click, the focus follows the choice. A rocketry test should check that the launch button gets the focus.